Running the command line with --list-categories shows only the shipped categories. The profiles a user has saved never appear there. They should be listed as their own category, "My Profiles", with each profile's command id and profile id, so scripts can see and pick them.

Today ListCategories prints only the built-in categories and their items. In Main, the catalog is loaded only when o.listProfiles is set, so --list-categories on its own never touches the catalog or the user's profiles. User profiles belong to the pane's user category and are reached by command ids computed per profile. To list them I add a trailing block after the shipped categories. It prints kUserCategory and kUserCategoryName, then walks ProfileCatalog::Instance().ForEach and prints a line for each profile where UserCommandForProfile gives a nonzero command. Shipped profiles probably return zero from that call, so they are skipped.

Since the block needs the catalog, I change Main so LoadCatalog runs when either listing flag is set. I also move ListProfiles into its own conditional, so each flag still prints only its own output. The category count grows by one. The CLI test should check that the count is 18, that a "18\tMy Profiles" line is present, and that a saved profile shows up under it with its command id, its profile id and its name.